The matrix page repaints itself in full on every timer tick, even when nothing on it has changed. Each tick redraws the page backdrop, both module panels, the column captions and all six route plates. That costs CPU for a page that is almost always static. The page should redraw only when something visible has changed. This happens when a route starts or stops sounding: it gets a source and a target and its depth is no longer silent, or it loses one of these. The dimmed state of each row's controls must still follow its route as it does today.

Today timerCallback calls updateRouteMemories and then repaint() with no argument, so every tick invalidates the whole component. paint redraws the backdrop, the two modules via drawModule, the captions, and each row through drawRouteRow. Before drawing each row it also calls updateRowControlStates, which keeps that row's controls enabled or dimmed. drawRouteRow computes on the spot whether the route is active: both combo indices are above zero and the amount knob is not silent. Nothing in that picture changes between ticks unless some row's active state flips, so the full repaint is almost always wasted.

My plan has three parts. I move the activity test into a static isRouteActive so the tick and the paint decide it the same way. I keep the painted picture in a StaticLayer, the cached-image helper the other pages are starting to use. I split the drawing into a const drawStaticPicture that renders into that layer. On each tick I run updateRowControlStates for every row and compare isRouteActive with a per-row shownRowsActive array. Only a row whose state flipped gets repaint(row.bounds.expanded(2)). An unchanged tick repaints nothing. One option is to invalidate the cached layer from the tick itself. I prefer that paint computes the row states and compares them to pictureRowsActive, then invalidates on a difference. That way any paint, whatever its cause, draws plates that match the current routes. A host-driven repaint or a region repaint after a control change cannot show stale plates. updateRowControlStates has to stay in paint, and I also need it in the tick. Without the full repaint, a tick is the only thing that reliably moves the control dimming along with parameter changes that do not flip a plate.

For edge cases, resized must invalidate the layer, because the module and row bounds move. A row whose bounds are empty still goes through drawRouteRow's early return. Two states can change between two ticks and cancel out; that is fine, because nothing on screen would differ. Since shownRowsActive starts all false, the first tick repaints only rows that are already active. The first paint draws everything anyway, because the layer starts empty. The header needs the StaticLayer include, the new declarations and the two arrays. FxPage, FilterPage and LfoPage get the same treatment.

A test should pin down several behaviours. A tick with no parameter change marks no region dirty. Setting a source, target and non-silent depth dirties only that row's bounds, and so does zeroing its depth. After a change the painted plate matches the new state. Controls dim correctly when a route becomes incomplete, even without a repaint.